When several simulated modules share one pseudo-terminal line but are set to different baud rates, every module still hears every request, and the line is paced at the first module's rate. A real bus doesn't behave like that. A module should only hear requests the program sends at that module's own rate, and it should reply at that rate. That lets tests of rate mismatches and rate switching reflect real hardware.

Right now handleRequest asks m_model first and then each of m_moreModels in turn until one of them gives a non-empty reply. The reply is always sent at m_model's baud rate. onReadable and collide also time the silence gap and the program's bytes from m_model->baudRate(). So the baud rate the program actually set has no effect.

I'll read the program's rate from the master side using terminalBaudRate, and only when the modules' rates differ. When they all agree, or the rate can't be read (0), I keep today's behaviour where everyone hears, so lines that are already configured don't change. When the rates differ, modules at other rates are skipped. The answering module's rate is taken before it replies, so a request that changes its rate still gets its answer at the old rate. Frame gaps and collision timing should use that same line rate.

Tests should cover these cases:
- matching rates: all modules hear, same as now
- mismatched rates: only the module at the program's rate answers, at that rate
- a rate-changing request: the reply goes out at the old rate